The settings and chat storage code takes its path bundle, AppPaths, from the `main` namespace. That ties library code about account settings, notices and chat history to the application's entry layer. It should instead depend on the shared base layer where AppPaths and the account folder helpers now belong. This lets those modules build and be tested without pulling in `main`, with no change in behaviour.

Today the approval mode and notice functions in this header, `approval_modes`, `save_approval_modes`, `load_notices`, `record_notices` and `dismiss_notices`, take a `const main::AppPaths&`. Their definitions match, as do the chat session and event functions and `clear_history`. `clear_history` also calls `account_folder_name` unqualified and `main::account_engine_home`. The functions only read `paths.managed`, `paths.chat` and `paths.accounts`. So this is a dependency-direction problem, not a logic one. Storage code should not reach up into `main` for a plain path struct. I keep the same type and just spell it `base::AppPaths`. I don't add a forwarding alias in `main`, because an alias would hide the old dependency rather than remove it.

Every declaration and definition must change together or the overloads stop matching at link time. That covers this header, the notices and approval-mode sources, the chat working-dir, history, events and sessions sources, and `clear_history`'s helper calls now qualified with `base::`. The includes probably need to point at the base header too. Other callers that still name `main::AppPaths` still need a look. Behaviour, error texts and locking stay the same, so the existing tests should pass unchanged once they build against `base`.